The test code builds every QString from a string literal through a small local helper called S that wraps QString::fromUtf8. The server fixture defines its own copy and the end-to-end test files define another. This puts a non-standard idiom in front of every literal, converts at run time what is known at compile time, and differs from how the rest of the codebase writes Qt strings. Rewrite the literals in the server tests and the end-to-end tests in Qt's own idiom. The behaviour of every test must stay exactly the same.

Right now the fixture header for the server tests declares an inline S(const char*) inside quillmar::server_tests that returns QString::fromUtf8(s). Everything in the header goes through it: the openssl arguments that generate the update signing key, the package path, the server's extraArgs, and the query strings and JSON keys in helpers like contract, car, cashSummary, freshOpenContract and availableCar. The test files that include the header use the same S, since they live in the same namespace. The end-to-end test file has its own anonymous-namespace copy.

The helper is harmless, but it hides a run-time UTF-8 decode behind a one-letter name. Qt already gives us u"..."_s from Qt::StringLiterals, which builds the QString from a UTF-16 literal with no decode. So the real fix is to drop the helper rather than rename or improve it. The S calls sit on literals almost everywhere, so each one maps directly to u"..."_s. Where .arg follows, as in the contracts query with an id or the date strings in the end-to-end test, it still works, because _s yields a QString.

Two call sites do not take a literal. count(const char* table) passes a runtime pointer, and the paging test loops over an array of const char* paths and calls S(path). A user-defined literal cannot apply to those. I'll write QString::fromUtf8 explicitly there, which is what S did anyway, so the behaviour stays identical. I don't want to turn count into a QString parameter. Its callers pass bare literals like "payments", and that signature change would spread to every test for no gain.

I'm putting the using-directive for Qt::StringLiterals at file scope in the fixture header, above the namespace. That means it reaches every file that includes the header. I'll still add the directive to each test file that uses _s, such as the idempotency tests and the paging tests, so they don't rely quietly on the header for it. The end-to-end file gets its own directive and loses its private S. It is also touched for renamed screen headers: the caisse screen include becomes cash/cash_register_screen.h, and the contracts screen moves under contracts/.

Once S is gone from the header, every file that still calls it fails to compile. That is useful, because the compiler lists every call that is left. Each server test file has to be converted in the same change, and I should check the whole project for any other S that is still relied on. The literals here are all ASCII, so UTF-8 and UTF-16 encoding give the same text. The JSON keys, error strings such as idempotency_key_reused, and endpoint paths stay byte-for-byte the same.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. SetUpTestSuite must still produce update.pem and update.pub and start the server with the same arguments. The idempotency, paging and end-to-end road tests must still pass with the same statuses and counts. If anything differs, a literal was mistyped during the conversion. In particular I'll re-read the query strings with &-separated parameters and the %1 placeholders.